The app never goes idle. A high-resolution timer fires every millisecond to drive the sequencer clock even when nothing is playing. The message thread also wakes every 10 ms, though the interface only does real work on every tenth call. On top of that, both status lines are re-posted and repainted on every pass even when their text is unchanged.

I want the app to stay quiet while stopped and keep accurate timing while playing. Alongside that, the on-screen controller window should open, the computer keyboard should reach the app, and audio output with its plugins and device state should persist across runs.

Right now `MainComponent` inherits `juce::HighResolutionTimer`, `juce::Timer` and `juce::AsyncUpdater`. `hiResTimerCallback` calls `clockStep (hiResSeconds() - startTime, startTime)` every millisecond. `timerCallback` runs every `uiPeriodMs` (10 ms) and uses `uiCallCount` against `uiCallsPerPass` (10) to skip nine calls out of ten, so the real interface pass already happens only every 100 ms. `refreshControllerScreen` triggers an async update whose handler repaints the controller window's content. `createControllerScreenWindow` returns nullptr, so that window never exists.

The idle cost comes from the 1 ms timer running unconditionally, whether or not anything is playing. The 10 ms timer adds to it by waking the message thread ten times more often than needed. A timer can't sleep until playback starts. A dedicated `SequencerClockThread` can: it is built with `startTime`, started once the sequencer is initialised, and blocks while stopped. Whatever starts playback calls a new `wakeClock`, which forwards to `clockThread->wake()`. I still need to find every place that starts playback and make sure each one calls it, or the clock will simply never run. The UI timer becomes a plain `uiPassPeriodMs` of 100 ms, and the counter goes away.

For the status lines, I keep the last posted text in `shownUpperStatus` and `shownLowerStatus` and skip the `callAsync` when the new text is equal. The lambda now takes the text by const reference and copies it into the async call. `timerCallback` runs on the message thread, so these strings are only touched there. Controller-screen refresh moves to `requestControllerScreenRefresh` from the controller screen code. That lets `MainComponent` drop `AsyncUpdater` and the `cancelPendingUpdate` call in the destructor. The header promises this is callable from any thread without waiting, and that is worth confirming inside the controller screen code itself. With it in place, `createControllerScreenWindow` can return a real `ControllerScreenWindow`.

Keyboard input is overridden here and forwarded to `computerKeyPressed`, `computerKeyStateChanged` and `computerModifierKeysChanged`. `focusLost` now calls `computerKeyboardFocusLost` instead of `releaseAllPads`. I need to check that this still releases held pads, so focus loss can't leave notes stuck.

Audio output joins the owned objects. `AudioOut` is built from `settingsStore->takeSavedDeviceState()` and restores `pluginTexts` before `initialiseSequencer`, so playback finds it ready. Teardown order matters here:
- `clockThread->stop()` must run before sequence data is saved and the controller is shut down, so no clock step races teardown.
- `sendClockStop` stays first.
- Plugin texts and the saved device state are copied into the settings store before `settingsStore.reset()` writes it out.
- `audioOut` is reset after the settings store and before `midiDev`.

The device state is copied into a fresh `XmlElement` only when `getSavedDeviceState` is non-null.

For tests, the things to pin down are:
- An unchanged status text causes no second post.
- A changed text posts exactly once.
- The clock thread does no steps while stopped.
- The clock thread resumes on `wakeClock`.
- The clock thread stops cleanly even if it is asleep at destruction.

The existing controller tests that reset state now also clear sequence data and sent volumes and programs. That keeps Property-mode pads from leaking state between cases. I should run that suite as well.